The app-level input header and the SDL input back end each declare their own copy of the same input record: fields, kinds and the key-code comments. The copies have already drifted. The gamepad control comment, for example, differs between them. Every new field has to be added twice, and the two can silently disagree.

There should be one definition that both layers share, with the app layer still exposing no SDL types. Events should also reach the input back end directly, not through a separate router.

Today the app-level header declares hostkit::app::InputEvent, and the SDL input header declares native::sdl::InputEvent. The two have the same Kind enumeration and the same key, pointer, touch, text and gamepad fields. The SDL copy documents gamepad controls as "6 + SDL's button index" and states the letter-key charCode rule. The app copy documents neither. The record is plain data and mentions no SDL type, so nothing stops it from living in a single SDL-free header that both sides include. I am putting it in native/sdl/InputEvent.h and making the app name a `using` alias for native::sdl::InputEvent. Both headers then point to that file for the key-code and pixel conventions, so the documentation exists in one place. Because the alias keeps the app name, app code and the stage probably need no edits. Whether the app translation layer that copied fields from one struct to the other can simply go away still needs a look.

At the same time I am replacing the EventRouter hop. Events::poll currently calls EventRouter::dispatch. It will call a new Input::deliver instead, which translates the polled event and hands it to the sink, and does nothing when there is no sink. The comments in the Events and Application headers that mention EventRouter need rewording to match.

The Input source file is also getting a table-driven key mapping, checked by scancode first and then by keycode, in place of the long switches in keyCodeFor. Tests should pin down that the new key paths still produce the same codes. The cases to cover are keypad digits with Num Lock (96 / '0', location 3), keypad * and period, and shift+semicolon giving 58. They should also cover slash, tab, page up (charCode 0), right alt at location 2, and num lock at 144.